The key store repeats the same provider and container lookups, with the same error codes and Russian messages, in several methods. Containers, OpenContainer and CreateContainer each check "provider not installed" on their own. PrivateKey opens the whole container, including its certificate, only to learn that it exists, and then scans the provider's folders a second time. KeySpec is normalised to 1 or 2 in four separate places. I want one consistent path for these checks, so the error codes and messages cannot drift apart. Callers should see exactly the same behaviour as today.

Right now, providerFolder returns an empty string when a provider is not installed. Three public methods then repeat the check themselves and raise NTE_KEYSET_NOT_DEF with the message "Криптопровайдер … не установлен". Containers, OpenContainer and CreateContainer each have their own copy of that check. The private containerFolder calls providerFolder again, scans the numbered subfolders, and compares each container file's Name case-insensitively. It returns empty both for a missing provider and for a missing container, so the caller has to tell those two cases apart. OpenContainer does this by checking the provider first and then raising NTE_BAD_KEYSET. PrivateKey calls OpenContainer just for its exceptions, then calls containerFolder again. That means three provider lookups, two folder scans and a certificate read whose result is thrown away.

My plan is to turn the lookup into helpers that raise. One resolves an installed provider's folder and raises NTE_KEYSET_NOT_DEF. A second, built on the first, resolves an existing container's folder and raises NTE_BAD_KEYSET. CreateContainer still needs a lookup that does not raise, because there a match is the error (NTE_EXISTS). So I keep the scan as a file-local function that takes a provider folder that has already been resolved. It loops over numbered and matches case-insensitively exactly as containerFolder does, so CreateContainer resolves the provider only once. I could keep containerFolder and let callers test for an empty result, but that keeps the duplication I am trying to remove, and a single empty value still mixes up the two failure causes.

After this, OpenContainer no longer holds the provider folder as a separate value. Rather than looking it up again, I take the parent of the container path. That works because the path is always built as the provider folder, a '/' and the numbered name, so everything before the last '/' is the provider folder. PrivateKey asks directly for the container folder and then reads the key file, which keeps the same two error codes and messages it got through OpenContainer.

KeySpec gets a small helper: 1 stays 1, and anything else becomes 2. The old reads passed "2" as the default before calling toInt. Without that default, a missing KeySpec gives an empty string, toInt gives 0, and the helper still maps it to 2. So I can drop the default, and the result stays the same for missing, 1, 2 and stray values. The two writers, CreateContainer and AddCertificate, use the same helper, so the stored value always agrees with what the readers return.

The header has to change as well. The containerFolder declaration goes away, and the two new private helpers are declared, with comments saying which code each one raises. containerFolder is private, so its only users are probably in this file, but I will search for any remaining callers before I delete it.

Tests should pin down the following. An unknown provider raises NTE_KEYSET_NOT_DEF from Containers, OpenContainer, PrivateKey and CreateContainer. An unknown container under an installed provider raises NTE_BAD_KEYSET from OpenContainer and PrivateKey. Creating a container whose name differs only in case from an existing one raises NTE_EXISTS. OpenContainer still fills ProviderName and ProviderType from the provider's own file, which checks the parent-path step. KeySpec comes back as 2 when it is absent or any value other than 1, and as 1 when it is 1, both for containers and for certificate links.